The built-in synthesizer does not always play MIDI messages in the order they were sent. A message sent for immediate playback can overtake messages that were handed ahead with a due time, so the audible result may not match what the sequencer intended. Reset also cuts off the sounding voices but leaves notes that were already handed ahead and not yet played, so they can still sound after the reset. Immediate and scheduled messages should play in one consistent order, and Reset should silence everything, including pending notes.

At present `ShortMessage` wraps each message in a closure and passes it to `FAudio->Now`. On the driver path, that runs the closure at once and stirs the render. `ShortMessageAt` passes its own closure to `FAudio->At`. Immediate messages therefore go around whatever queue holds the scheduled ones, and an immediate message can land in the synth before an earlier-scheduled message it should follow. `Reset` only queues an all-sounds-off and mutes the effects. It never touches the messages already handed ahead.

I want both paths to go through the same ring in the render. Ring entries should be plain messages, not a `std::function` allocated per message. So the output registers one player with `SetPlayer` at open time, before `FAudio->Start()`, so that it is in place before the driver starts. After that, `ShortMessage` and `ShortMessageAt` only hand over the raw message to `Play` or `PlayAt`. If the ring is full, or there is no render, the audio side falls back to playing the message directly. In that case order is not guaranteed, but the note is not lost. In `Reset` I withdraw everything queued ahead before the sounds-off, using a mask that covers all channels (`0xFFFF`) and `INT64_MIN` as the time. I need to check that `Withdraw`'s comparison really drops every entry for that bound.

A test should check these things:
- An immediate message sent after scheduled ones is heard after them when they are due first.
- A reset discards every pending note on every channel.
- The fallback still delivers a message when the ring is full.